The full-text index code always reads the document that is current in the data module's own document query. That holds even when the record rules hand it a different record set, which it then ignores. So adding, updating or renewing the words of a record kept in any other record set indexes the wrong document, or none at all. Rebuilds and refreshes are tied to that one query in the same way. Every index operation should work on the record set it is given, and catalogue-wide runs on the catalogue they are passed. Indexing then stays correct no matter which record set the edit came from.

Today the TFtiIndex entry points all reach for `m_dm.AdoQueryDoc` on their own. `addRecordWords`, `updateRecordWords` and `renewRecordWords` receive a `SqlRecordSet&` from the record rules but leave it unnamed and call `IndexCurrentRecord` or `UpdateIndexByDifference`. Those pull DOCID, the field words and FILENAME from the data module's query. `DifferenceItems`, `RefreshDocumentIfChanged`, `RefreshChangedDocuments`, `IndexAllDocuments` and `storeFileTime` read that same query. `IndexDocument` positions it through `m_dm.Records().LocateDocument(key)`. The service interface says "this record", but the code means "whatever the main query has current". The two agree only by coincidence.

I want every operation to take its record set explicitly. Operations on a single record get a `const SqlRecordSet& record` and use its current row, so `IndexCurrentRecord` becomes `IndexRecord(record, ...)`. Operations that walk the result or locate a key get a mutable `SqlRecordSet& catalogue`, because they move it. I considered keeping the implicit query and making the rules first move `AdoQueryDoc` to the matching document. I rejected that because it would shift the user's current row behind their back, and the parameter the rules already pass would stay meaningless. Passing the set through is smaller and says what is meant.

`IndexDocument` loses `LocateDocument`, since that is bound to the module's records. It returns when the catalogue is not active. If the catalogue already sits on the key, meaning it has a current row (`recordNumber() >= 0`), DOCID is not null and equals the key, it indexes in place. Otherwise it calls `catalogue.locate("DOCID", key)` and returns if that fails. The null check matters so that an empty key is never compared as zero. Skipping the locate when the catalogue is already current also avoids a needless move. In `IndexRecord` the key is read before `CollectFileWords`, which may look a note's document up in the catalogue. Then `storeFileTime` takes the record only to check that FTIUPDATE exists and writes by the saved key, so a move during file reading cannot misplace the time stamp. I'll rewrite the comment there to say this.

`IndexAllDocuments` keeps its two paths. The non-additive one gets one transaction per document through `IndexRecord(catalogue, false, false)`. The additive one does the read-ahead of files and the bulk store. It now loops over `catalogue` and takes the files flag, the FTIUPDATE check, the job list and the field words from it. `RebuildIndex` passes its catalogue to `IndexAllDocuments(catalogue, true)`. The runner still calls `RunSelect` first, so the caller has to hand over the record set that runner fills. The header comment should say so, and also state that a record is always the current row of the set it is in.

The header declarations change to match. Every caller of `IndexDocument`, `RebuildIndex`, `RefreshChangedDocuments`, `RefreshDocumentIfChanged`, `IndexCurrentRecord` and `DifferenceItems` outside this file still needs a look. Most will probably pass `dm.AdoQueryDoc`, which keeps their behaviour. The existing thread tests need the same update: `DifferenceItems(dm->AdoQueryDoc, old)`, `RebuildIndex(dm->AdoQueryDoc)`, `RefreshChangedDocuments(dm->AdoQueryDoc)` and `IndexDocument(dm->AdoQueryDoc, key, true, true)`.

New tests should pin down the point of this work. Words are added, updated and renewed from a record set other than `AdoQueryDoc` while the main query sits on a different document, and the right document gets them. `IndexDocument` should index a document the catalogue must first locate, and do nothing for a key it cannot find or on an inactive catalogue. A file-backed document indexed from a second record set should have its FTIUPDATE time stored under its own key.